When a result set has a column of an unsupported type that gets skipped, any later money, numeric, decimal or small-datetime value is read from the wrong server column. The conversion then uses the wrong column, and those fields come back wrong. Each converted value should be read from its own server column, so the fields are correct whether or not a skipped column comes before them.

In DescribeAndBindColumns, the loop walks server columns c from 1 to n. When CheckColumnType rejects a column it continues, so the bound index k falls behind c. StoreFetchedRow later passes the bound index i to ConvertColumnValue and TextToDateTime. These take a server column number, as ct_describe does. So after any skipped column, the float and datetime conversions describe the wrong column. Renumbering the bindings would not fix this, because FColumns and the row layout are keyed by bound index. It is simpler to record, for each accepted column, the server number c it came from, and to map i back to that number at the conversion calls.

I keep the map only when binding into FColumns, since that is the set the row cursor converts from. I clear it in InternalClose. For an index outside the map, ServerColumnOf returns the bound index unchanged. A test should select from a table with a text column first and then money, smallmoney, numeric, decimal and smalldatetime columns, with TypeErrCont on. It should expect five fields, each holding its own value.